ROWID widening during fetch duplicates the SSE2 byte-to-character loop that already exists in the code-page widening routine. Each fetched row pays for this widening, so the fast path is wanted in a single shared place. That spares the record extras file its own intrinsics and keeps the two paths from drifting apart.

Right now WidenBytesBelow ORs the bytes together to check none has a high bit above the limit. It then resizes `out` and widens inline: an SSE2 loop unpacks 16 bytes at a time against zero, and a scalar tail handles the rest. TRecordExtras::SetRowIdAscii carries a near copy of that same loop, and that copy forces the record-extras file to include emmintrin.h. I want to split the widening half into a free function that takes a byte pointer, a count and a destination Char pointer. WidenBytesBelow then calls it after the check and still returns true. I'll declare it in the code-page header next to WidenBytesBelow.

SetRowIdAscii then calls the helper into RowIdRoom's space and writes the terminator itself. The helper doesn't check anything, so callers must size the destination. RowIdRoom already reserves length + 1. A test should widen lengths below, at and past 16, and bytes of 0x80 and above should widen to values under 256, not sign-extend.